The regular donations window is slow to open for a charity with thousands of plans. Before the list shows anything, every plan's line is built in full, including its donor's formatted name from a join with the donor table. The window should open quickly whatever the number of plans. Each line must read exactly as it does now: the due marker, date, reference, fund, amount, "Final Payment" and a blank name when the donor has gone. Amounts that cannot be read must still be refused with the row and column named.

Today PlanListLines runs one query that selects the plan columns of [Regular Donations] with a LEFT JOIN to [Donors] for title, surname and first names. For each row it builds a Plan through PlanFrom, formats the donor's name with FormatDonorName, and makes the finished text with PlanLineText. The window's model then only holds finished lines. So opening the list costs the join, one QSqlQuery value conversion per column, the name formatting, and a full line string for every plan, even though the view draws only a screenful. With thousands of plans, that work all comes before the first paint.

I want to separate the cheap part from the costly one. The plan data comes from a single query on [Regular Donations] alone, read through RowStream rather than QSqlQuery. The donor's name is looked up only when a line is drawn. The join is probably the costly step: it touches the donor table at scattered rows, once per plan. Doing those lookups lazily through DonorDisplayName, and caching each name in the model, limits the cost to the lines a user actually scrolls past. A new PlanListRow holds everything a line needs except the name. PlanRowText turns a row plus a name into the same text by filling a Plan and calling PlanLineText, so the line format lives in one place.

I also want reading the rows to avoid building text. The statement turns each date into a yyyymmdd integer with replace and CAST, and a small ListDate splits that number into a QDate. A null gives an empty QDate, and anything not in that form gives no valid date. For the amount, the query also asks whether typeof is integer or null. If it is, I take Money::fromUnits of the integer. Otherwise I fall back to Money::fromDb with the table, the row's [RD Reference] and "Amount", so a bad value is still refused with its row and column named. I need to check that a null amount, read as an integer, comes out as the zero the old path gave.

The model in the window changes to hold rows and a mutable cache of optional names, with setRows replacing setLines. Drawing must not throw, so a failed name lookup is shown blank. PlanListLines stays for callers that want every line at once. It now uses DonorDisplayName per row, which I expect to give an empty name for a donor who no longer exists, matching the old blank for a null joined donor number. I should confirm that. The header drops its declaration of PlanLineText and describes the new pieces. The heading label can be built with PadTo so it lines up with the columns.

A test should pin down that the lines read exactly as before: the "* " for a plan due on or before Today, the "Final Payment" ending, the amount format, and the order by next payment then reference. It should cover a plan whose donor has been deleted, showing a blank name, and a plan with a stored amount that is not a number, which must be refused naming the row. Null dates should come through as empty rather than as a bogus date.